The application object exposes its connection state and related flags as public atomic fields, and every caller reads or writes them directly, some with explicit loads and some with implicit conversion. The command-line commands (download, upload, poll) do the same. The state should only be reachable through the application object's own interface, so it can control how the state changes.

In the command-line code, Download, Upload and Poll each check whether the unit is still online after a transfer by comparing g_App.m_nConnState with CONN_ONLINE. The comparison relies on the atomic's implicit load, while other modules call .load() explicitly. Because the field is public, anything can also assign to it, and I cannot make it private while any caller still touches it. The plan is to give the application object a read accessor and setters, then move every caller onto them. In this file that only means swapping the reads. Each check still reads the state once, and the failure path through session.FailureText() and the success exit stay as they are. I could keep the field public and just make the loads consistent, but that does nothing to stop stray writes.

The rest of the project has to move in the same step, or the build breaks once the field is hidden. That covers the logon helper, the configuration transfers, history retrieval, the value editor, the report command, the benchmark tool, the online toggle, the command-state check, the PC settings command, and the test fixture's logon prompt and ResetGlobals. PollOnce needs care: today it uses a single atomic exchange, and it becomes a separate read and a write. That is probably fine because it runs on the calling thread, but it still needs a look. Tests should confirm that each command still fails with the session's failure text when the unit drops offline, and that upload still returns success when the read-back image matches what was sent.